The editor's command line behaves less like a CAD program's than users expect. Enter on an empty line does nothing when it should repeat the last command. Ctrl+A does not select what the drawing shows. There is no way to measure the distance between two points. Typing "CURVE" is rejected. These gaps slow down everyday drafting.

Right now the main window declares zoom, undo/redo and selection helpers, but it has no command that selects everything and no way to measure. Its execute path returns quietly when the split command name is empty, so an empty line does nothing. I will add two private members, selectAll and measureDistance, in the same style as zoomWindow: DIST takes two points picked or typed and prints the distance, the angle and the deltas. I will also add a lastCommand_ string that holds the trimmed line. When the line is empty, execute runs lastCommand_ again, and it does this after the running-command check refuses anything new. Recording the command only after a non-empty name means blank input never overwrites it.

Other pieces have to change along with this. Edit gets a "Select All" action bound to QKeySequence::SelectAll. Keys pressed in the drawing view are passed on to the command-line input. runModuleCommand maps "CURVE" to "vexilo" but still reports the typed word when a command is unknown, and the help list gets the new entries. Tests should pin down several things. Typing in the view should land in the input. A bare Enter should repeat drawtwice. "CURVES" should stay unknown. Ctrl+A should report "Selected 4.", and DIST on 1,1 and 4,5 should report a distance of 5.